Reading a file in the folder always costs one more read call that returns nothing, even after the file has been read to the size the system stamped. That extra call should go when the stamped size is reached. Files whose size the system reports as 0, such as those under /proc, must still be read to their end.

Today `lee` takes `st_size` from `fstat` and allocates that many bytes plus one. It loops on read, doubles the buffer whenever it is full, and stops only when a read returns 0. So a file read in full at exactly its stamped size always gets one more read just to learn that the end is there. The extra byte already shows whether the file grew. If a read stops at the stamped size without filling that byte, the file is whole as stamped. I keep the size in `tamano` and break as soon as `hecho == tamano`. I do not use `>=`, because a grown file fills the extra byte and must go on being read to its real end.

The edge case is a size of 0, which /proc files report. The check runs only after `hecho += n` with `n > 0`, so `hecho` never equals 0 there, and the loop keeps reading until a read returns 0. A truly empty file still ends on its first read returning 0. Short reads below `tamano` go on looping, and a file that shrank ends on a read of 0. The comment needs rewording to match. The new test reads /proc/self/status and checks that the whole content comes back: it starts with "Name:", contains "\nPid:" and ends in a newline. The existing stamp test should keep passing.